A note's font is not shown consistently. When the day-notes panel shows a note whose window is closed, or steps to another note, it does not use that note's saved font. The default note font should be defined once, so a new note window and the panel start from the same font.

The note layout sets Memo1's font by hand through scale_.Font with Arial at 15. The day-notes panel is being changed to rebuild a closed note's look. It starts from a default note font for the widget's scale and lays the stored font string and style bits over it. If the layout keeps its own literal while the panel uses a shared default, the two can drift apart. A note with no stored font would then look different in its own window and in the panel. So the layout should take its font from that same default, built with scale_, and use only the font part. The text colour is handled elsewhere in the text area, so I leave it alone here.

The include for the note-font header has to come with it. A test should check that a new note's Memo1 font equals the shared default at that scale. It should also check that a note with an empty font string shows that same font in the panel, which probably depends on StoredNoteFont returning its base unchanged in that case.